Shortcuts made from a script's [shortcuts] section can only set a target, a working directory and a description. A script that declares a plain [product] also needs to pass arguments to the target, give the shortcut its own icon, and put it in a Start-menu group folder that may not exist yet. Today those folders are never created, so the link cannot be saved there. Nothing about the shortcut goes into the install's record, and uninstalling leaves the group folders behind. Shortcuts should carry arguments and an icon. Missing group folders should be created and removed again once they are empty. Both the link and any folder the setup made should be kept in the install's record.

Today `CreateShortcut` takes four loose strings: link path, target, working directory and description. It sets exactly those three properties on the shell link and saves it. `ReadShortcut` parses the line against the target folder, expands %NAME% folder variables in the link path and rejects a path at or over `kShellLinkPathUnits`. `MakeShortcutLine` then makes the link and notes the result. It never creates a parent folder and writes nothing to `context.record`. `UndoShortcutsSection` only removes the link file. So a link under a new group folder inside the Start menu has nowhere to go, and uninstall cannot clean up what install made.

The context is gaining a `withProduct` flag for scripts with a plain [product]. The parser is meant to take that flag and fill in arguments, an icon path and an icon index. Rather than widen `CreateShortcut` to seven parameters, I'll pass the whole `ShortcutLine`. It calls `SetArguments` only when arguments are non-empty and `SetIconLocation` only when an icon path is given. A line from an old script therefore still sets just the first three properties, as before.

For the group, `ReadShortcut` gets an out-vector. It is filled only when the flag is set and the link path contains a folder variable, and it is computed by `LinkGroupFolders` from the unexpanded path and `context.folders`, before expansion. Anchoring the group at a known folder means I never create or delete anything above, for example, the user's Programs folder. A plain link path without %...% has no group. Making the link then becomes: create each folder in order with `CreateDirectoryW`. Only when that call succeeds (the folder is new) do I note "made" and add a folder line to the record. A folder that already existed is not ours and must not be recorded. Then I make the link, and on success record it.

I record the link with its full path from `GetFullPathNameW`. The line may be relative to the current directory, and the record is read later, at uninstall, when that directory may differ. I use the usual two calls: size first, then fill. I drop the entry if the second call fails or reports a length not below the buffer size, so a truncated path is never recorded.

On the uninstall side, `UndoShortcutsSection` removes the link and then walks the group innermost first, stopping at the first folder that can't be removed. Other applications' shortcuts keep a shared group alive. `RemoveEmptyFolder` checks the attributes before `RemoveDirectoryW`. It refuses anything that isn't a plain directory, including a reparse point, so a junction pointing elsewhere is left alone. I expose it rather than keep it local, since the record-driven removal will probably want it for recorded folder lines too; that still needs a look. Other parts of the project move with this change: `SetRegistryLine` takes the context, lint gets a `withProduct` path, and the record gains value and path lines. Those must agree with the `RecordedPathLine` kinds I use here.

Tests should check that link and folder record lines round-trip through the record text. They should check that an old line leaves arguments and icon unset. A pre-existing group folder must not be recorded. Uninstall must stop at a non-empty group folder and never remove a reparse point.